The financial cockpit page offers no keyboard shortcuts: to print the statements, the user has to click the print button. The page should follow the same keyboard conventions as the other pages. The print shortcut should trigger its print action, so the finance views are usable without a mouse.

Right now FinancialCockpitScreen builds its header and content, lays out the page and calls loadVectorFinancialStatements. It never registers any keyboard handling, so none of the page-level keys work here. The other screens are getting a shared PageKeys helper, attached once at the end of the constructor. I'll do the same here and pass m_print as the print target. Binding a separate QShortcut to m_print would duplicate the convention and drift from the other pages. Because m_print is a member and the header already exists, I can pass it directly. The general ledger screen, by contrast, has to find its print button with findChild.

The attach call must come after the layout is built and the button exists, and a null print target should probably be tolerated; that still needs a look. While adding the page_keys include, I'll also sort the includes, since pdf_financial_helper and statement_table are currently out of order. A test should confirm that the print shortcut on this page triggers m_print's click, and only while this page is active.